When a purge or clean run is killed after it has written a Trash record but before it has moved the item, each Trash it touched is left holding a record with no item behind it. At the next start these orphans are only removed once they are old enough, because a young record might belong to another client that is still moving something. That means our own debris can linger in the home Trash and in other disks' Trashes for a while. The next start should recognise the interrupted run's own records in every Trash and remove them at once, however young they are. Other clients' young records must still be left to wait. So must any record that has since taken one of our names, and any record whose item is present.

Today `removePhantomInfo` on each Trash skips any info file whose item still exists. For the remaining phantoms it applies a minimum age: one younger than `minAge` is left alone and, unless it is dated in the future, pushes back `nextDue`. That age rule is the only way it has to protect another client caught between writing a record and renaming the item. It cannot tell our interrupted run's records apart from anyone else's, so a kill mid-move leaves orphans that wait out the full age in every Trash the run wrote to.

The fix rests on the run remembering what it wrote. Where `reserveName` writes the info file, I note the Trash location, the info name and the file's identity, taken from the still-open descriptor. The note is made before the item moves, and it goes into a list beside the in-progress marker. At the next start the model takes that list once, clears it, and hands it to `Trashes::removePhantomInfo`, which passes it on to each bin. A bin keeps only the entries for its own location. Matching by name alone would not be enough: another client could empty our record and reuse the name. So a phantom counts as ours only if `identifyAt` on the current file equals the recorded identity, and only then is the age check waived. A record whose item exists is still skipped before any of this is looked at.

Edge cases. A note made with no run in progress, or after the run has finished, is not kept. A line cut short by the kill is passed over. Names are kept as raw bytes, since they may contain tabs, newlines or invalid UTF-8. The list must not follow a planted link, as with the marker. `markRunFinished` removes the list too.

The test here starts a run and reserves a record on the disk's Trash and on the home Trash, with no item behind either. It also moves a real item into the home Trash. It reserves a name and then replaces that record with someone else's contents, and it writes young foreign records in both Trashes. It checks that only the interrupted run's orphans go. The replaced record must keep its contents, the moved item and its record must stay, and the original files must be untouched.